Texture recipes can fill a picture, draw discs and glows, and build sky cube maps, but they cannot give a planet or moon a cratered surface. Authors want a recipe command that scatters craters over the picture: each one darkens its floor and brightens its rim, and the alpha stays as it is. The same seed must always give the same result, so packs stay reproducible. Craters must wrap across the left and right edges so the seam of a sphere does not show. Bad arguments must be rejected with an error.

Right now elPaintTextureRecipe reads one command per line (size, fill, disc, glow, sky and others) and rejects malformed lines. None of these can add surface relief. I'll add a "craters <count> <size> <seed>" command. It reads three numbers through the same colourAt helper and limits them to a count of 0 to 4096, a size of 1 to 1024 and a non-negative seed that fits in 32 bits. I won't use a library generator, because its output could differ between platforms. A small xorshift, seeded from the seed, gives the same craters on every build. Each crater gets a random centre and a radius between 0.35 and 1.0 of size. Pixels within 0.75 of the radius are multiplied by 0.7. Pixels from there out to the edge are multiplied by 1.25. Only the colour channels change, never alpha.

For edge cases: x wraps with a double modulo so negative offsets land back inside the picture, while y is simply clipped, because the top and bottom of a sphere's texture don't meet. A radius much larger than the picture has to stay in bounds. The header comment listing the commands also needs a line for craters.

The tests should check the following. On a uniform grey fill, some pixels end up darker and some lighter. Alpha stays at 200. Painting twice with the same seed gives identical rgba. A tiny 3×2 picture with size 40 paints without error. A zero size, a count above 4096, a negative count or seed, and a missing argument all fail.